The tests for the shell carry long prose comments that repeat what the test names and code already say. One private helper, used only by the failure test, hides that test's main expectation. Each of that test's three branches repeats the check on the reported message with its own hard-coded table name. A stray comment about keyboard-driven menu links also sits above the close test it has nothing to do with. I want the file shorter and easier to read, with the expected failure message visible in the test itself. The tests must still check exactly what they check today.

Today `ShellTest` has a private helper, `verifyEndedBy`. It takes the expected start of the message box text, checks that exactly one box was shown and that it starts with that text, and checks that `Shell::endedWith()` is non-zero. Only `aFailureStopsItsHandlerAndIsReportedOnce` calls it, once per branch, each time with "Critical|Pollaris|Error 1: no such table: " followed by a table name. The branch for a failing handler and the branch for a failing load outside a handler both pass Users. The branch for a load inside a handler passes Positions.

The helper is also a trap. QVERIFY inside it returns from the helper, not from the test slot. If the box check fails, the slot carries on into the visibility checks and the final "once ended" click, which adds confusing follow-on output. I want to fold the check into the slot. The table name becomes a second data column beside `where`, and the box and exit-code checks run once after the branch. A failure then stops the slot where it happens, and the expected message is visible in the data rows. The alternative is to keep the helper and wrap each call in a failure check. That keeps the indirection for a single caller and still spreads the message over three places, so I'd rather not.

One ordering detail changes. In the first and third branches, the box check now runs after the visibility assertions, not before them. That is harmless, because those assertions don't depend on the boxes, and `shownBoxes()` is read only once before the final part. The closing part stays as it is: clicking `lblLogAdmin` on the main menu must not create `frmAdminLogIn`, and `shownBoxes()` must then be empty. The test still pins down one box, the table-specific text, a non-zero end, and no handler running afterwards.

The comments shrink as well. The file header becomes one line. The per-branch comments go, because the data row names already say "in a handler", "in a load outside any handler" and "in a load inside a handler". The comment about the menu's links being driven from the keyboard in the accessibility test is misplaced above `closingAScreenEndsTheProgram`, so it goes. Whether the accessibility test really covers keyboard travel through the menu is worth a look in that file, but it doesn't belong here either way.

The same tidying runs through the sibling test files: shorter header comments, dropped narrative comments, and small helpers written more directly. The accessibility test's `role` mapping and the kiosk test's `shown()` are examples. For this file, it is enough that every data row still passes and that each row reports only its own table.